Several character commands still have no tests pinning down how they behave. They cover homing movement with sluggishness, off-screen avoidance moves, repeating commands such as shots, warping to a point or from a target slot, effect placement, and switching backgrounds, animation sets and music. Without tests, a regression in timing, rounding, facing or an edge case like a defeated target or an empty slot would go unnoticed. I want table-driven tests that fix the expected positions, speeds, counts and results for these commands. They should cover the normal cases and the cases where a command should do nothing.

The command test fixture already covers charge movement, inertia, swords and shot sounds, a basic warp table, target setting and a presentation table. It has nothing for the homing move (move kind 6), the off-screen avoidance move (kind 7), or how often a repeating shot acts. It also skips warps to an explicit point (dest type 5) and warps from a target slot. Effect placement modes of command 29, background toggling by command 34, animation-set changes by 27 and music by 36 are untested too. These are the places where arithmetic on screen axes, hit levels and facing can quietly drift, so I want them fixed by tables in the same style as WarpTable and PresentationTable.

For homing, the interesting part is sluggishness, stored in the move's m_nRadius. The hero starts to the right and jumps left after the first step. With no sluggishness, the horizontal speed flips sign from step two onward. With a value of 2, the character keeps chasing the old point for a few more steps before turning. The speed magnitude should stay 3 for a speed setting of 30. The still cases matter just as much: an empty slot, a defeated target, and a walker with m_bNoMoveX set should produce zero speed. A walking homer should aim on x only. Because hero->m_bDead is global to the fixture, I reset it afterwards.

For off-screen avoidance, I place the screen rectangle directly and check that the character moves only when it is beyond the edge in the chosen direction. The cases cover left, right, front while facing right, up and down for a flier, and up for a walker, which must stay still. The up-left diagonal should move on both axes when both are beyond the edge, and on only one axis otherwise.

The repeating form should act on its first step and then every 6 frames, whatever the number of object steps per frame. So I vary the hit level and check two things: the step count equals the larger of 1 and tenths × 6 × CmdStepsPerFrame(), and the sound count equals the expected number of actions. That needs std::max, so the file needs <algorithm>. I also want to confirm that the quiet-offscreen option silences sounds but still fires the same number of shots.

For the point warp, I cover relative coordinates, mirroring while facing each way, absolute coordinates with x only, a point outside the stage that reports result 2, and screen coordinates. With screen coordinates the drawing holds the position, so m_bFixScreenX and m_bFixScreenY end up set and m_nFixScreenX and m_nFixScreenY end up at the screen rectangle's top left. Each case starts with the hold set, so it also checks that a warp releases an earlier hold. A warp from an empty target slot must leave the character where it is and report 2.

For effects, I pin the screen-centre placement with scale and offsets, and check that 33% rounds each dimension. I also cover screen and stage positions in blocks or dots, top-left or centred, where the stage positions include kMarginPixels, and the character- and hero-centred forms with their layer. Effect 0 should clear the list, and nothing should happen while the program is closing during a freeze. Backgrounds must ignore out-of-range numbers and unknown ways. The tests reset the hit level, the close flag, and the effect and background vectors, but not the added animation set.